When two backup runs use the same network share with the task's credentials, the run that mounted the share unmounts it when it finishes, even if another run is still reading from it. That run then loses its host folder partway through. The same thing can happen across processes, for example when a console run of another task on that share ends meanwhile. A share should stay mounted as long as any run, in this process or another, still uses it. The last run to finish should unmount a share that a run mounted.

Right now each ShareConnector only knows whether its own NetCon mounted the share, through MountedByUs. The first connector mounts the share and the second finds it already mounted, so only the first thinks it owns the mount. When the first run calls DisconnectAfterRun, it probably unmounts straight away because it mounted the share, even though the second run still has HostRoot pointing into it. A console run in a separate process has no view of runs in the GUI process at all, so a count kept in memory would not cover that case.

So the record of which runs use a share has to live somewhere every process of this user can see. I'm giving the mount backend a UsersFolder: $XDG_RUNTIME_DIR/duplora-shares when XDG_RUNTIME_DIR is an absolute path, otherwise /tmp/duplora-shares-UID. The folder is only accepted if lstat shows a real directory owned by this uid with no group or other write bits. If those checks fail it returns an empty string, and the connector has to handle that case deliberately rather than mark in an unexpected place. Keeping the mount ownership rule as it is (unmount only what a run mounted) and adding a shared record of users seems better than refusing to unmount. Refusing would leave mounts behind forever. How the connector records and clears its use under that folder, and how it treats markers left by crashed runs, still needs working out in the connector code.

The test should cover exactly this sequence. Run one connects and reports MountedByUs. Run two connects and does not. Run one disconnects without error and the share is still mounted and readable through run two's HostRoot. Then a console `run` of a new task on the same share, in another process, copies the file and exits, and the share is still mounted and readable. Finally run two disconnects, and Mounted() turns false because the last user has left.